The front end checks whether a firmware variable exists in two places: the boot-manager status report and request cancellation. Each repeats the same small-buffer read and its own handling of "value too long", even though a shared helper already encodes the rule that a value longer than the probe buffer still means the variable is there. The task is to have both paths use that one rule, so they cannot drift apart. Separately, the refused dry-run JSON report should not depend on the order of the report's fields.

Today show_status reads "ZarvexUEFI" into a 4-byte buffer through read_variable. It then accepts STATUS_SUCCESS, STATUS_BUFFER_TOO_SMALL or STATUS_NOT_FOUND as a known answer. cancel_request does the same read on the request variable before deleting it, because Windows reports deleting an absent variable as a plain failure. probe_boot_manager already performs the first read and turns STATUS_BUFFER_TOO_SMALL into STATUS_SUCCESS, so show_status can call it and drop the too-small case from its condition. report.boot_manager = status != STATUS_NOT_FOUND keeps its meaning.

For cancellation I want the same probe with a different name. Rather than copy the buffer logic a third time, I'll generalise the helper into a name-taking probe and keep probe_boot_manager as a thin call to it with the presence name. cancel_request then calls the general probe with REQUEST_VARIABLE_NAME. Its check is status != STATUS_NOT_FOUND, so mapping too-small to success doesn't change whether the delete is attempted. The header comment has to describe the general form too.

In refuse_dry_run the report is built from a positional list: status, nullptr, then four falses. I'll value-initialise it and set only status. That probably produces the same zeroed fields, and it no longer breaks silently if a field is added or reordered.

Tests should pin down three things. A presence value longer than four bytes still reports the boot manager present. Cancelling deletes an existing request, even a long one, and skips the write when it is absent. The refused dry-run JSON text comes out unchanged.